In the differences dialog, Tab and Shift+Tab do not move through the controls in reading order. The value editor is rebuilt for each selected row, so it lands in the wrong place in the tab order or gets skipped. Keyboard users should be able to go from the list to the value (when it accepts input), then Update All, the new-item button, OK and Cancel, and back to the list. Shift+Tab should go the reverse way.

Today the dialog relies on Qt's default tab chain, which follows the order in which child widgets were created or were last placed with setTabOrder. The value's input under m_editor (the CMultiCtrl) is made anew whenever the selected row changes. So it ends up at the end of that chain, or wherever the last rebuild put it, and not between the list and the buttons. Calling setTabOrder after every rebuild would work, but it is fragile because every place that swaps the child would have to remember to do it. Instead I'll override focusNextPrevChild. On each call it builds the stops in reading order: m_grid, then the editor's active child if it is enabled and accepts tab focus, then each enabled and visible button. It moves forward or back with wraparound. If the focused widget isn't one of these stops, I hand off to CNewDialog's implementation.

To know the buttons I have to keep them. The constructor stores updateAll, newItem, ok and cancel in a new four-element m_buttons array, which needs QPushButton forward-declared and <array> included in the header. The list keeps plain Tab for moving between its cells, so leaving it takes Ctrl+Tab. A read-only value has to be left out because it has no tab focus. A test should click a single-line row, then a multi-line row, then the single-line row again. On each, six Tabs should give "value, Update All, New Question, OK, Cancel, list", and six Shift+Tabs should give the reverse order.